The nearest-first matching of tracks to ground-truth objects lives only inside the evaluation source file. The distance gate it uses is fixed to the scene's constants. Other evaluations, and tests, cannot reuse that matching or try it with a different gate. I want the matching, its truth ordering and a configurable distance gate made available from the header, with the scene's gate as the default. Existing callers should behave exactly as before.

Today NearerTruth and MatchNearestFirst sit in the anonymous namespace of the evaluation source. TrackMatchesTruth builds its tolerance inline as the larger of DISTANCE_GATE_M and DISTANCE_GATE_FRACTION times the true distance. Nothing outside that file can call the matching, and nobody can set the tolerance. I could copy the matcher wherever it is needed, but the copies would drift. So I move NearerTruth and MatchNearestFirst out of the anonymous namespace and declare them in the header.

I also introduce a small DistanceGate struct with a floor in metres and a fraction of the true distance, plus a SCENE_GATE constant built from the existing constants. TrackMatchesTruth and MatchNearestFirst take that gate as a defaulted parameter, so current call sites keep their behaviour. MatchNearestFirst must pass the gate through to TrackMatchesTruth. The header needs <utility> for std::pair. The algorithm stays the same: a free matching track of least distance error wins, ties go to the lower Identity, and the taken flags are updated.

Tests should check that a wider or narrower gate changes which tracks match. They should also check that the default reproduces the old pairing, including the tie-break.